In the fixed page layout, pages sit MAX_EXCHANGE_SIZE bytes apart, so an exchange defined larger than MAX_EXCHANGE_SIZE minus the 32-byte page header can only hold that many data bytes. Today the exchange listing and the show command report the definition's size as if the whole of it were usable, in both the table and JSON output. A plain read also defaults to the full size. Users should see how much room the page really has. Separately, when `change` is given a name the configuration lacks, the error blames ZYN_GetStaticExchangeParams instead of the change the user asked for.

Right now printTable and printDefinition print `d.size` as it is, and the JSON from definitionJson has only `size`. Nothing tells the user that, in the fixed layout, a 64-byte exchange with MAX_EXCHANGE_SIZE = 64 has room for only 32 bytes. The bytes after those belong to the next page's header. The library's range checks already refuse anything past that room, so the tool's view and the library's behaviour disagree. I plan to add a `usableSize` helper next to the lookup functions. It reads ServiceConfigParams, subtracts ZYN_PAGE_HEADER_SIZE from maxExchangeSize, and clamps the result between 0 and the definition's size. If the params cannot be read, it falls back to the size.

For display, I prefer keeping the configured size visible and adding the usable figure only when it is smaller, so the text reads like "64 (32 usable)". A local `sizeText` helper can serve both the table row and the `show` fields. For JSON I'll keep `size` as the definition's value and always add `usableSize`. Machine readers get a stable key that way, and no text has to be parsed. definitionJson gains a parameter for it, and both the list and show callers pass `usableSize(definition)`. I'm deliberately not replacing `size`, because it is what the configuration says and what `change` edits.

The error path needs a small fix too. requireExchange currently hardcodes "ZYN_GetStaticExchangeParams" and adds a remark about a zeroed record. `show` really is a lookup, but `change` is a ZYN_ChangeStaticExchangeParams operation. A missing exchange there should be reported as that function failing. So requireExchange will take the function name, and each command will pass its own. The zeroed-record remark goes away. I'll add a short comment at the change site saying why the change's name is the one used.

Edge cases: maxExchangeSize below the header size has to give 0, not a wrapped-around unsigned value. That is why I widen to int64 and clamp. A packed layout is where pages are as long as their definitions, so there usableSize should probably equal size. That depends on what the library reports, and I should check it. Reads elsewhere should default to the usable length rather than the size; that sits in the data-access code, which I'll update to match. Tests should pin three things. A fixed page with E=64 allows offset 31 but refuses offset 32, and refuses a count of 33 or more. A packed page accepts its whole size. The listing shows "(N usable)" only when the usable room is smaller than the size.